The sources have drifted from the project's formatting style. In the channel model, several switch statements put each case label, its statement and its break on a single line. One call to the domain's nearest-value lookup for all-pass taps runs past the line width. The tests and the fitting code have similar drift in include order, initializer alignment and line wrapping. I want everything to read the way the formatter lays it out, with no change in behaviour, so that a format check passes and later changes carry no unrelated whitespace churn.

The channel model works. The problem is layout only. In ChannelModel::value, ChannelModel::refreshSection and ChannelModel::writeInto, every case of the switch over Kind or Section::type sits on one line with its statement and, where there is one, its break. The formatter is probably set not to allow short case labels on a single line, so it would break each of these apart. In the constructor, the AllPass branch builds a domain->nearest call on realizedFrequency with kAllPassCapacitor as one long line. That line is wider than the limit, so it has to wrap after the opening parenthesis of nearest.

I am not going to reword anything or restructure the switches, for example by folding the repeated values[i] lookups into a table. That would mix a behaviour-sensitive edit into a pass whose whole point is that nothing changes. Each case keeps its statement, and the Gain case in value still breaks and falls through to the p.index / 2.0 return. In writeInto, Gain still goes to gainText and Q still goes to realizedQText on the qDomain tap. Every branch keeps its expression and, where there is one, its break, so only the line structure changes.

The same formatting pass touches other files.
- The fit and crossover tests get their own header moved to the top of the include list, set off by a blank line before gtest. This looks like a main-include-first rule.
- Their tables of box-and-kind pairs are realigned.
- The ternary that decides whether a Q box is used is rewrapped.
- In the fitting code, trailing comments on the Judge members are realigned, and the values signature and the call that computes the aimed index are joined or rewrapped.
- In the device tests, the long temporary path and the command-line argument lists are rewrapped.

None of these edits may change a token. In particular, the string literals in the refusal cases and in the CLI arguments must stay exactly the same.

Edge cases are limited to things a whitespace pass could break by accident. A literal could be split wrongly. An include could move ahead of something it depends on, although these headers should be self-contained, and the move is a useful check that they are. A trailing comment could end up attached to the wrong member. I will run the formatter rather than edit by hand, so the output is reproducible, and then read the result to confirm nothing but whitespace and include order moved.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. It covers the realizable-value checks across ways, the crossover combinations and refusal messages, and the fit-through-the-CLI run. Those tests pin down the values and texts this model writes into the boxes. Running the formatter in check mode afterwards should report no differences for these files, and that is what will keep the drift from coming back.